A dimension chain's own deviation texts lose characters when the document is saved and opened again. Today the stored strings are narrow CP1251 strings, so any character without a CP1251 code, such as U+2212 (the true minus sign), comes back as "?". This applies both to the texts' strings and to the strings of their items. After a save and reopen, a chain's own texts should be exactly what was written, character for character. Documents saved before this fix, and chains whose texts are all CP1251, must still read as they do now.

The chain set is written as a sequence of tagged sections. The own texts go into one section ("OWNT"), and the items and character heights of those texts go into another ("OWNF", after "OWNT"). The strings in both are narrow TStrings, so a wide character with no CP1251 code stands as "?" in the stream. A reader cannot recover it from that. The round-trip test compares OwnTexts whole after reopen, so a U+2212 in an upper deviation would make it fail.

I don't want to change the existing sections' format. Older readers and older files depend on it. Instead I'll add an optional section, OwnWideTag ("OWNW", after "OWNF"). The writer emits it only when some chain's OwnTexts are not Narrow(), meaning some string differs after narrowing and widening again. When present, it holds for each chain the count of strings and then each string as a character count followed by wide characters. The order is Upper and Lower, then every item string of UpperForm and LowerForm. A chain without own texts writes a count of 0. The section comes after OWNT and OWNF, so by the time it is read, the chain's texts and forms already exist, and it only overwrites their strings. For files without the tag, nothing changes.

On the read side, ReadSection checks the chain count against 4 bytes per chain, because each chain has at least its count integer. WideFromStream has to reject a count that does not match the strings the chain already holds, including a nonzero count for a chain with no texts. It also has to reject lengths past the data, so a damaged set is reported as not read rather than half applied. I still need to check that WideFromStream actually does all of that.

Alongside this, the height bound MaxTextHeight gives way to KeptHeight, which accepts any finite height. The writer stores 0 for a non-finite height, and the reader refuses a non-finite one. Tests should pin down a round trip of own texts and item strings containing U+2212. They should also check that no OWNW section is written for plain CP1251 texts, and that a truncated or miscounted OWNW makes the set fail to read.